During a race, moving the mouse does nothing in the window procedure. Mouse-move messages are swallowed along with the button messages, and the cursor is free to drift away. While racing, mouse movement should keep the cursor centred, as the race camera expects. Menu hover and click handling should stay as it is.

Right now GameWindowProc lumps PLAT_MSG_MOUSEMOVE together with the left and right button down and up messages, returns 0 for all of them, and carries a comment saying mouse steering is handled by the menus. Nothing on the race side ever sees mouse motion, so the cursor is never recentred during a race. I'll give the mouse-move case its own branch. When g_gameScreen is ScreenRace it calls UpdateMouseSteer from race/camera.h; that routine probably recentres the cursor, which I still need to confirm. Either way it returns 0. Despite its name, the mouse is not meant to steer, and the comment says so.

This needs includes for race/camera.h and shell/screen_state.h. Button messages stay swallowed, and I'll correct their comment. A test should check two things: a mouse move on ScreenRace invokes the recentring, and on any other screen it does nothing and still returns 0.